Two of the parsers for player-written files each carry their own private copy of the same helper, which strips spaces, tabs and carriage returns from both ends of a piece of a line. One of them reads the key and gamepad bindings file, the other the settings file. The copies are identical today, but nothing keeps them that way. If someone later fixes or extends blank handling in one, the other falls behind without anyone noticing. The two files would then trim differently. These files should share a single definition, so blank handling stays the same everywhere a player's file is read.

Today this binding parser has a file-local trim in its anonymous helpers. It treats space, tab and carriage return as blank. When a line is nothing but blanks it returns an empty view. Otherwise it returns the substring from the first to the last non-blank character. splitNames uses it on each comma-separated name, Parser::parse uses it on every line before parseLine, parseSection uses it on the bracketed section name, and parseBinding uses it on the button name. parseBinding calls it twice there: once before upper, and once for the quoted name in the unknown-button message. The settings parser has a byte-for-byte copy of the same function, used the same way on lines, on the text before a #, and on both sides of the =.

The duplication is the whole problem. Both copies handle the same kind of input: text a player wrote by hand, possibly with Windows line endings. The shared module that already exports quotedWord to both parsers is a natural home. I'll add the function there with a short comment in the header, and call it trimBlanks rather than trim. A bare trim in a shared header is too generic and could collide with other names once it is no longer file-local. "Blanks" also says plainly which characters go. Giving one of the two parsers the job of exporting it would make the other depend on an unrelated parser, so I'm not doing that.

Behaviour must not move. I'll carry the body over unchanged: the same three characters, the same empty return when the view is all blank, and the same end arithmetic. Each call site in this file then just swaps the name. The settings parser needs the same swap, and its ternary will reflow. I'll also grep for any other private trim that has grown elsewhere. I'd expect both parsers to already include the shared header, since they call quotedWord, but that still needs a check.

For tests, the existing parser tests should pass unchanged, since nothing observable changes. A direct test of trimBlanks would fix the contract: leading and trailing spaces, tabs and a trailing \r are stripped; inner blanks stay; an all-blank or empty input gives an empty view; and other whitespace, such as a vertical tab, is left alone.